Resolving things against the world costs too much. On every tick each live thing, after it moves, goes through the full indexed resolution, even though most projectiles and spots touch no block and no player. A thing that is only a few pixels across can still straddle a cell corner and make the grid visit up to four cells of block lists and player masks. I want small things that touch nothing to be dismissed almost for free, and large spans not to lose out. Collision results must stay exactly the same, including near the grid borders and when players move mid-loop.

Today `Broadphase` files each block in the cells its extent covers, and each player in the coarse cells of its extent. A query for a span takes every cell from the span's near corner to its far corner, so two overlapping spans always share a cell. `resolveThingsIndexed` advances each used thing and always calls `resolveIndexed`, which walks those cells. Nothing cheap filters out the common case, a small thing in open space. Even a two-pixel dot on a cell corner needs four cells, and a miss is only proven after reading per-cell block lists.

The cause is that the overlap guarantee sits on the query side. I move it to the filing side. Blocks and players get filed in the cells of their box widened by `slack` - 1 pixels to the left and upwards, with `slack` set to 16. A block overlapping an ordered span has lo ≤ x1 and hi ≥ x0. So its widened range [lo - 15, hi] meets [x0, x1 - 15], and `cells` can stop `slack` - 1 short of the far edges. `shortOf` does this in unsigned arithmetic, falling back to lo when the width is under `slack`. Any span at most 16 pixels across then needs only the cell under its top-left corner. I considered probing up to four cells for small spans. But one cell lets me answer with two words, and I can select them without branching, since whether a thing is near something is roughly a coin toss.

One cell is still coarse, so I add `blockParts_`, a 64-bit mask per cell. It is 8 by 8 parts, each part 1 << `subShift_` pixels with `subShift_` = `shift_` - 3, marked by `markParts` with the same widening and clamping as `filedCells`. `pixelOf` clamps like `cellOf`, so a span outside the grid lands on the border pixel, just as blocks do. `mayTouchSmall` tests the part bit of the top-left pixel, ANDed with `nearBlocks`. It also reads that cell's coarse player mask, ANDed with `nearPlayers` and ORed with `playersEverywhere_`. A false answer is then a proof that nothing touches the span. A true answer just falls through to the normal path. The part arithmetic probably assumes `shift_` is at least 3, which I should confirm where the shift is chosen.

Edge cases need care. Widening below the int range is clamped at INT32_MIN in 64-bit arithmetic before the narrowing cast. Blocks in `everywhere_` get no part bits, so the caller only uses the quick path when `everywhere()` is empty and players are indexed. The quick path also needs fresh player masks: if an earlier thing moved a player this tick, I must re-run `syncPlayers` before asking. I must apply the path only to ordered spans whose width and height differences are below `slack`, which the `small` helper checks in the same unsigned way as `shortOf`. Widened filing makes blocks cover more cells, so more of them may exceed `maxBlockCells` and drop into `everywhere_`. That disables the quick look, which is acceptable but worth watching.

Beyond the header, `syncBlocks` has to use `filedCells` instead of `cells` when filing. It also sets `subShift_`, `widthPx_` and `heightPx_`, and rebuilds `blockParts_` for every block not in `everywhere_`. `syncPlayers` must file through the widened cells too, then take them coarse. Otherwise the shortened queries from `cells` would miss players.

A test should compare the quick path against full resolution. It should place small things at every offset from 0 to 15 pixels around block and player edges, across part and cell boundaries, and on the grid border and beyond it. It should cover both extremes of the int range, a player moved earlier in the same loop, and large spans that go through the shortened `cells`. The outcomes must be identical in every case.